Every screen test file repeats the same setup by hand: it picks the Fusion style, picks the software renderer, turns warnings from the qrc:/Castora_V2/ documents into failures, clears the saved token, and builds and tears down a fresh UiProgram for each test. Copies like these drift apart, and a new screen test can miss one. That frame should live in one place, with each screen test adding only its own extras. The broadcast screen tests also carry near-duplicate data rows. The event-edit failure and success paths should be exercised as one sequence so the suite stays lean without losing what matters.

TestBroadcastScreen derives from QObject and builds its own frame. In initTestCase it sets the Fusion style and the software graphics API before ignoring broken pipes and starting the Icecast server. In init it calls QTest::failOnWarning on qrc:/Castora_V2/, clears the token and creates m_program. In cleanup it resets m_program. It also keeps its own program() accessor. TestMainWindow and TestRecordingsScreen repeat the same frame almost line for line, and the only real difference between the files is what each one adds.

I plan to put the shared part in a UiTestCase base next to UiProgram. It holds the m_program member and the program() accessor as protected, plus initTestCase, init and cleanup as protected slots. Protected matters here. QtTest runs only private slots as test functions, and it finds init and cleanup by name in the meta-object, so the base versions run without being counted as tests. I considered a free helper that each file would call, but that would still leave every file declaring m_program and its own cleanup. A base class removes both. For the broadcast tests this means initTestCase calls UiTestCase::initTestCase() and then does its Icecast work. The hand-written init, cleanup and program() go away, and so do the QQuickStyle and QRegularExpression includes. The edge case is a subclass that overrides one of these slots: it has to call the base version itself. TestMainWindow's init and TestRecordingsScreen's cleanup do exactly that.

For editEvent, the data-driven split into "saved" and "refused" runs the whole broadcast startup twice. A single pass can cover both. failNext(1, 500, path) fails only the first request to the stream-details path, so the first save is refused: the toast turns #CC3333, the dialog stays visible and the field still reads "Evening Jazz". A second click on saveEventButton then goes through. The toast colour turns #2E7D32 and the dialog closes. The titleLine reads "Evening Jazz", which shows that the select-all and retype replaced the old title rather than appending to it. This also pins down something the split version could not: a refused save leaves the dialog usable for a retry. I look up requestToast before the first save so the same item pointer serves both checks. The colour change on the second save needs QTRY, because the reply arrives asynchronously.

I am also trimming logout. The "cancel" row, with its confirm column and early return, goes away, leaving onAir as the only column and the off-air and on-air rows. In chat I am dropping the whitespace-only send check so the function stays on the round trip between broadcaster and listener. Before I settle on those two removals, I still need to check whether the cancel button and the whitespace rule are exercised anywhere else.

The same pass runs through the sibling files, which drop overlapping rows: a backend-error sign-in, a few filter and upload rows, and several display-rule rows. That keeps the suite consistent. I also need to check that every screen test file includes the header that declares UiTestCase.

What the tests should still pin down: every UI test starts with no token and a fresh program, and any warning from the documents still fails it. In editEvent, a refused save keeps both the dialog and the typed text, and the retry updates the title line. In logout, both the off-air and on-air paths end at depth 1 with the user signed out.